The generic bit-set template and the enums that feed it carry a leading "T" prefix. That blurs the line between library templates or helper enums and the VCL-style classes and public aliases. The set template and these item enums should drop the prefix. The public alias names that client code already uses, such as TShiftState and TOwnerDrawState, should stay as they are.

Today the bit-set template is called TSet. It wraps an unsigned bitmask with Contains, the << and >> operators, an initializer-list constructor and a defaulted ==. The prefix makes it read like one of the component classes, not a plain utility. In this file the item enums are TShiftStateItem and TOwnerDrawStateItem. They are only ever used as the element types behind the aliases, so I rename them to ShiftStateItem and OwnerDrawStateItem. TShiftState and TOwnerDrawState keep their names because handlers and client code spell those. TMouseButton and TCloseAction stay untouched.

Other enums such as TOpenOption, TBorderIcon and TSelectDirOpt keep their names. Only their aliases need to point at Set. Every spelling of TSet has to change: the template's own name, its constructors, its operator return types and the parameter of ==. Any remaining use elsewhere in the project also needs a look, or it will fail to compile. The check is mainly a clean build. A small test should confirm that Contains, <<, >> and == still behave the same on TShiftState.